The shop window's item title is cut short after a fixed number of letters. Names that would fit inside the title's dark box still come out truncated. The title should be shortened only when it would actually leave that box, and drawn whole otherwise.

Today Draw passes m_itemName through ShortenText before drawing it in cwfont20 at m_details.left + 10. The wrap width passed is 0. So the cut depends on a letter count, not on the pixel room between that left edge and the right side of m_titleRect. The test's note suggests that fixed cut keeps 23 letters. Wide names can still spill out of the box, and narrow ones are clipped for no reason.

I plan to measure instead. When FillDetails sets the item name, it will also work out the shown title with LibText's FitText against a TitleRoom() width. That width is m_titleRect.right minus a small inset, minus the text's left x. Draw then uses the stored string and passes the same room as its width. If the font is not yet found, I fall back to the full name. The header gains the member, the inset constant, the private helper and a GetShownTitle accessor so a test can compare it. The frontend test should check that every shop name is shown whole and that at least one name is longer than 23 letters.